The live readout shows when the last data arrived as a time and a date. In locales with no AM/PM strings, the time comes out without AM or PM, so a 12-hour clock becomes ambiguous. It should always read like the C locale output, "hh:mm:ss AM/PM" and "mm/dd/yy".

Right now the time and date of receipt go through formatLocal, which runs strftime with "%I:%M:%S %p" and "%m/%d/%y" on the result of platform::Clock::toLocal. %p takes its text from the current locale. Where the locale has no AM/PM designators it produces nothing, so the user sees a bare 12-hour time. Forcing the C locale around strftime would change process-wide state. Instead I'll build both strings directly from the tm fields with snprintf. The hour is (tm_hour + 11) % 12 + 1, which maps 0 to 12 and 12 to 12. AM applies when tm_hour < 12. The year is tm_year % 100.

Both call sites, contextNow and OnCompactData, need to switch, and formatLocal then has no remaining users. The existing test, SavedTemperatureIsTheReadingRounded, already feeds compact data. It should also check texts.values[0] against two digits, colon, two digits, colon, two digits, a space and AM or PM. It should check texts.values[1] against two-digit groups split by slashes, using std::regex.